Two faults in the FTP control need fixing. First, a transfer that drips, such as a download or long listing sent a byte at a time, can hold an action far past the time-out, because any movement renews it. It should end with a reply time-out at the first time-out window that moves too little, leave the local file as it was and leave no part files. A transfer that keeps a steady pace must still run past the time-out to its end.

Second, the log-off always succeeds, even when an unasked server line is still waiting. That line may be the real answer to an earlier command that was mistaken for a yes. In that case the log-off should fail, so the caller knows that command is not known to be done.

Today `pump` clears `m_activity` before it runs the loop. Afterwards, if any data arrived and the deadline is not forever, it replaces the deadline with a fresh one. The comment there says this stops a server that drips from holding an action forever, but it does the opposite. One byte every 100 ms renews a one-second deadline each time, so a 400-byte file sent a byte at a time runs its full course, about 40 seconds, and the caller waits all of it. Any movement counts as progress, with no lower bound on how much.

I want a rate bound per window, not "any activity renews". A small `TransferPace` in the shared control base holds the present window, sized from the time-out, and the byte count at its start. When a window passes, `check` either opens the next one or raises `ErrReplyTimeout` if the window moved less than `kMinimumRate` (1024 bytes a second on average). A silent connection still ends exactly at the time-out, and a drip ends at its first short window. A time-out of 0 still waits without limit. This is why `transfer` stops taking the caller's deadline and builds its own pace, and why the renewal in `pump` goes away entirely. Keeping a renewal there with a threshold would mix control-line waits with data waits. Putting the pace in the base lets SMTP and POP use it too.

The log-off is the second problem. `doLogoff` sends QUIT and swallows every error except `ErrInterrupted`, so leaving "never fails". Consider a server that sends a late, unasked "200 OK" after NOOP. The control reads that line as the answer to DELE, and the real "550 Permission denied" then sits in `m_lines`. Nothing ever looks at it, so the deletion seems done. I add a `goodbye` helper shared across the controls. It takes the wait limit (`kLogoffWaitSeconds`, 5), a function returning any unasked lines, and the QUIT exchange. For FTP, `takeUnasked` drains bytes still on the socket through `onControlReadyRead` and then takes every queued line. If any are found, the goodbye should trail them as server lines and fail with `ErrOutOfStep`, emitting Error once. I still need to check that the helper does exactly that.

When the log-off fails out of step, the connection must not stay open. `abandon` now uses its error number and closes the control for `ErrOutOfStep` as well as for the existing loss-of-sync cases. The QUIT wait also changes: it no longer computes its own millisecond minimum but uses `freshDeadline`, relying on the helper to cut the time-out to the limit.

The tests should pin down three transfer cases at a one-second time-out. A byte every 100 ms for a 400-byte download, and the same for a long listing, must each end in `ErrReplyTimeout` in well under the 40 s the whole would take (I bound it at 4 s). The local file must keep its old contents "mine" and no part files may remain. A download of 96 KiB at 4096 bytes per 100 ms must succeed, take longer than a second, and match the server's bytes. Between cases, the test logs on again if a time-out dropped the connection. The fault must be cleared after each case.

For the out-of-step case, the test should check four things. `LastReply` shows the misleading "200 OK". The log-off returns `ErrOutOfStep` with exactly one Error signal. The trail contains the 550 line, the control is disconnected, and the file still exists on the server. Once the faults are cleared, a fresh log-on and log-off must return 0, proving in-step servers still say goodbye as before. The mail tests probably mirror this for POP and SMTP through the same helper.